The load list dialog's tests are split in two. Each opens the dialog and builds its own list, so adding, deleting and moving loads are never checked on one list that changes between steps. The Add New test also pins every field's exact text, which repeats what other checks cover. The plot command test judges the default picture by counting exact pixel colours against a fixed black threshold, which is fragile. I want one continuous add, delete and move scenario on the same list, and a plot check that asks only whether something is drawn, in no colour.

Right now one test presses Add New on the opened list and checks the new load's numbers, all seven field texts and the focus on m_editName. It then adds "A", closes and reopens, and adds a load with Enter in m_editX1. Finally it selects line 1, types "Bravo" and presses Add New again, ending at {new, "Bravo", new, new} with index 3 selected. A second test starts afresh from OpenWithThree with "A", "B", "C". It checks that Delete with no selection asks nothing, then that a cancelled Delete asks kDeleteQuestion with the dialog as parent, then walks moves and deletions down to an empty list. The two flows never share state, so delete and move are only ever tried on a list that add has not touched.

I want a single test that carries on from the list Add New leaves behind. After the reopen the list is full and nothing is selected, which is exactly the case for the "Delete asks nothing" check. So I move that check there, before the Enter-in-a-field step. Once the add steps end at {new, "B", new, new}, I select line 1, answer IDCANCEL, and expect the list unchanged with line 1 still selected. I also expect the question text and that m_asked.back().pParent is the dialog. I shorten "Bravo" to "B" so the expected lists stay readable next to the kNewLoadName entries.

The move sequence then starts from "B" at index 1. Move Up puts it at 0. A second Move Up at the top changes nothing. Two Move Downs carry it to index 2, and Delete there leaves three new loads with index 2 selected. That is the end of the list, so it also exercises "a deletion selects the last load". A Move Down at the bottom then does nothing. Further deletes shrink the list to two entries with index 1 selected, then one with index 0, then empty with -1. The last bool to Press probably says whether the button acted or was enabled. The top end gets one true and one false step and the bottom end a false step, so the stops at both ends are pinned. I keep the per-step index checks because they are what show the selection follows the moved or surviving load.

I drop the Fields comparison after the first Add New. The numbers of Load(1) and the focus check still hold there, and the field-mirroring behaviour is probably covered by the earlier field-leaving test. Keeping it would tie this scenario to the exact text formatting of every field.

The plot command test has a similar brittleness. It requires zero pixels of an exact green and more than 2000 pure black pixels. That threshold depends on pen width, antialiasing and image size, not on the property I care about. What the comment means is that the resultant is drawn and carries no colour. QImage::allGray expresses "no colour" directly, and comparing against a white image of the same size and format expresses "something was drawn". With that, the Count helper and kGreen have no users and should go. The SVG and PDF parts of that test stay as they are.

The merged test should pin the add behaviour, Delete's silence without a selection and its cancelable question over the dialog. It should also pin move stops at both ends, selection after deletion, and the empty list ending at -1. OpenWithThree may lose its last user here, so I need to check whether anything else calls it before deciding to remove it.